Today a worker's monthly timesheet row is brought up to date only when the application explicitly re-posts a day after writing or deleting shift entries. Any code path that forgets to do so, including raw deletes, scripts or another client, leaves the timesheet out of step with the entries. The database itself should keep the timesheet days in step for every statement that writes entries, whoever writes them. Callers that save entries should then no longer need to pass the data module just for posting.

At present, saving a shift entry goes through shiftentries::save(dm, command, entry, id, today). The data module is passed along, probably only so the save can call the posting helpers. Elsewhere, code calls posting::postDay, posting::postDayAfterDelete or posting::deleteEntries by hand, and closing a month calls posting::lockMonth before inserting into closed_month. Every writer has to remember the matching re-post. The hours-posting tests show the same duty: after each seeded entry or raw delete they call postDay or postDayAfterDelete before checking dayValue. I am moving the posting into the database so it runs on every statement that writes accounts_dep.smena. This is sturdier than adding more calls in the application, because writes from raw SQL and from other clients get covered too. After that, save needs only the Command, so I am dropping the data-module argument and the db/hours_posting.h include from callers. That includes this test file, both in the commit-probe test and in the concurrent Client paths addEntry and the update that follows it. The product delete switches to a plain delete through DelSmena. Month closing goes through closedmonths::close.

The tests must pin a few cases. After a seed or raw delete, with no explicit post, dayValue should show the summed hours. Deleting the last entry of a day should leave -2, or 0 when a zero-hour entry remains. Deleting on a shift with no row should create no row. The concurrent ledger counts still have to balance. The closed-month refusal should still report its state.